Each firmware communicator that waits for device replies carries its own copy of the missed-reply handling. That copy logs a line, reports the failure and ends the update. The copies have already drifted apart. The missed-reply behaviour and the end-of-update cleanup should live in one place so that every communicator behaves the same way.

Today this header forward-declares ReplyDeadline and declares setReplyTimeout and a private onReplyMissing(char). In the matching source file, the constructor wires ReplyDeadline::expired to onReplyMissing. That handler returns early when nothing is updating, logs with qInfo and reports NoConfirmationReceived, and fail(code, progress) disarms the deadline and clears m_updating. The FX3, FPGA and register communicators repeat the same pattern with small differences, and the FPGA one also connects to sendDeviceResponseToUpdater so that it disarms on Error. I want ReplyDeadline itself to own this. It would be built with a description of the update, report the missing reply itself, and end the update when an Error report goes out.

Once the deadline does that, onReplyMissing goes away here. fail keeps only the emit, with a note that the deadline ends the update on this report. setReplyTimeout becomes an inline forward to m_deadline->setTimeout, and that needs the full ReplyDeadline header instead of a forward declaration. ReplyDeadline probably has to reach m_updating and the progress signals, and that access still needs a look. Tests should pin down that a missed reply still yields one NoConfirmationReceived message plus an Error. They should also check that an Error disarms the deadline and clears m_updating, and that an expiry when no update is running stays silent.